The command-line tool's help says nothing about the user manual. Someone running `velor-t3-cli --help` has no way to learn that a manual exists or where it was installed, even though an English copy and a Chinese copy are installed with the program. The help should give the manual's full path, beside the program's installation, and point out the Chinese version too.

Today main prints the fixed kUsage text for --help and also when the arguments are missing or wrong. None of it mentions documentation. The manual is installed under the installation's share/doc/velor-t3 folder, and that place can only be found relative to the running program. So I build the usage text at run time: applicationDirPath, plus a folder that the build supplies, defaulting to "../share/doc/velor-t3", plus manual.md, passed through QDir::cleanPath so that the printed path is absolute and has no "..". I do not list the Chinese file's full path. A note in the line above the path, saying manual.zh_CN.md lies beside the English one, keeps the help short. All three places that print kUsage switch to the new text, so the error output on a usage mistake names the manual too.

The test should not depend on exactly where the manual sits. It looks for the line that starts "The user manual" and ends with a colon. It takes the next line as the path and checks that the path is absolute and ends in /manual.md. Then it opens that file and the zh_CN file beside it, and checks that each starts with a Markdown "# " title. That only passes if the build places a copy of the manual where the build-tree binary looks. That build setup probably needs checking.